The product-picker dialog and the "New from product" template handler still carry their old all-caps generated names (TFormPRODUCT, NEWTEMPLATEFROMPRODUCTClick). These stand out against the readable names the codebase is moving toward. Give both descriptive names, with no change to what the user sees or how the menu behaves.

Today the main window header forward-declares TFormPRODUCT. It holds a pointer to that dialog in ProgramWindows::product and declares a private slot NEWTEMPLATEFROMPRODUCTClick. buildMenus wires that slot to the Template menu's "New from pro&duct..." entry, whose object name is also NEWTEMPLATEFROMPRODUCT. The dialog class is probably being renamed to ProductChooser in its own files. So this header has to follow the rename: the forward declaration and the member type both change. The member name `product` stays the same, so code that uses windows.product needs no edits. I rename the slot to NewTemplateFromProductClick and move the menu object name to match.

I keep this a pure rename rather than also touching the other upper-case slots. NEWTEMPLATEClick and OPENTEMPLATEClick stay as they are, which keeps the change small. One edge case is the menu object name. Anything that looks up "NEWTEMPLATEFROMPRODUCT" through findChild, a stylesheet, or a test still needs a check. I also need to find every use of TFormPRODUCT and every definition of the old slot name, so the build still links. A test should confirm the menu entry exists under its new object name and still opens the product chooser.